When a test drives a USB printer through a pty opened by a "\\.\USB#..." name, two things behave like a serial port instead of a USB printer. First, a hang-up on the pty comes back from ReadFile/WriteFile as "not ready" (21), so the owner keeps retrying instead of reopening the device. A real unplugged USB printer reports "no such device" (6). Second, reads wait out the configured time-outs, or for a full buffer, when a USB printer port returns at once with what has arrived. A 4-byte status reply can stall. Both should match a real USB printer.

Today CreateFile resolves the port name to a path and hands off to OpenDevicePath. Once that returns, nothing records what name the handle was opened under. So a pty reached as "\\.\USB#..." acts exactly like a terminal opened as a COM port. When the pty's other end hangs up, the errno mapping probably lands on EIO, which the header documents as 21 (not ready). For the reopen case the owner needs 6. ReadFile also decides whether a read is immediate only from COMMTIMEOUTS: interval MAXDWORD with multiplier and constant both 0. Any other setting except interval and multiplier both MAXDWORD waits for the buffer to fill or for a time-out. That is wrong for a printer that answers with a short status block.

The fix starts with remembering the namespace on the Device. I'll add an atomic bool, since it is set in CreateFile after OpenDevicePath has published the handle, and readers get at it through Find without holding the lock. The name check has to drop a leading "\\.\" or "\\?\" by testing positions 0, 1 and 3 for backslashes. It then compares "USB#" case-insensitively with strncasecmp, which needs <strings.h>. I only set the flag when rc is ERROR_SUCCESS and Find succeeds. The callers of OpenDevicePath outside CreateFile should stay unaffected, but I still need to check who else calls it.

To remap the hang-up I could touch every place in ReadFile and WriteFile that turns an errno into a code, but there are many exits. I'd rather rename the bodies to ReadDevice and WriteDevice in an anonymous namespace and keep ReadFile and WriteFile as thin wrappers. Each wrapper passes the result through a single translator. That translator changes only ERROR_NOT_READY to ERROR_INVALID_HANDLE (6), and only when the device is both a terminal and opened through the USB namespace. Plain files, or real devices that report EIO for another reason, keep returning 21. Changing the errno mapping for all terminals would break COM-port users who rightly expect "not ready". The forward declarations sit before the public functions so the wrappers can come first.

The read change is smaller. I'll compute immediate as usbNamespace OR the existing MAXDWORD/0/0 test. The firstByte and other time-out paths stay as they are and are simply bypassed when immediate is true. This ignores whatever SetCommTimeouts set on such a handle, which is deliberate: USB printer ports take no read time-outs.

There are edge cases to watch. A name like "\\.\" with nothing after it leaves a bare view shorter than 4, which the size check rejects. If the remote end has already hung up when the translator runs, the device is still present in the table because CloseHandle hasn't run, so Find succeeds. After CloseHandle, Find fails and the code passes through unchanged. The header comment in the other file needs updating to document the 6 and the immediate-read behaviour.

Tests should pin down several things. A pty opened as "\\.\USB#x" returns 6 on read and write after the master closes. The same pty opened by its plain path still returns 21. A read on the USB-named handle with large time-outs and a big buffer returns the 4 bytes written without waiting. Lowercase "usb#" should behave the same.